Every row in the schema row tree, top-level and child alike, is its own heap allocation, held through owning pointers inside vectors. I would like the rows kept directly in their containers, so that building or expanding a large schema does not allocate once per row. Nothing that callers see should change. Pointers returned by Top, Child and Parent must stay valid until the owning parent is expanded again or collapsed. If building a set of rows fails partway, the rows made before the failure must remain and the error must still reach the caller.

Today the tree holds m_top and each row's m_children as vectors of unique_ptr to TSchemaRow. MakeRow creates one row per editor: it copies the expandable flag from the paHasChildren attribute and sets the parent, the level and an index taken from the current container size. SetData calls TXSDSchemaEditor::BuildRows and appends a row from inside the callback for each editor. Expand clears m_children first, then appends rows as EnumChildren hands editors over. Because every row sits on its own heap block, a row's address never moves, and the rest of the code counts on that.

If I switch to vector<TSchemaRow> and keep appending inside the callback, the vector reallocates as it grows and moves the rows it already holds. Any TSchemaRow* held elsewhere then dangles, including the m_parent pointers of grandchildren once those rows have been expanded. So moving to value storage is not only a matter of changing types. I have to make sure a container never reallocates after its rows can be seen. My approach is to gather all the editors in a local vector first, then reserve exactly that many slots and build the rows in a single pass. After that, an address can only change when the whole container is rebuilt. I will state that in a comment on m_children.

The helper that does this should be static and receive the target vector, the parent, and a function that runs the enumeration with a sink. SetData and Expand can both use it, and Expand no longer needs its own clear, because the helper clears. As each row is added, the index can be computed from the vector size, which matches the old TopCount and ChildCount logic.

On failure, the header already promises that a failed build keeps the rows made so far. Before, that came for free: the rows were appended one by one, and the exception simply stopped the loop. With buffering, I have to catch the exception, build rows from the editors collected up to that point, and rethrow. One difference is that the old children now stay in place while enumeration runs and are only replaced at the end. That is harmless, since nothing reads them during the callback. ExpandAll calls Expand on rows while its pending stack holds pointers to siblings and to other branches. Expand replaces only that row's own m_children, so those pointers stay valid.

Other parts must change too. TSchemaRow needs default construction and noexcept move operations so the vector moves its elements cleanly. Top and Child must return the address of the element, with a const_cast because both are const members. The same applies to ForEach and ExpandAll, which now push &*it in place of get(). Any other code that reached into these vectors expecting unique_ptr probably also needs checking.

A test should expand a row, keep the pointers returned by Child, expand a sibling and then an unrelated branch, and confirm that the kept pointers and each child's Parent and IndexInParent are still correct. It should also make BuildRows or EnumChildren throw after a few editors. The test should then check that the exception reaches the caller, that exactly the rows made before the throw exist with indices counting up from zero, and that the row is marked expanded.